When the window starts, it checks whether its settings and language files can be stored by going straight to the real disk. A test that simulates a faulty or read-only file system therefore cannot steer those checks. The checks should go through the same platform layer the tests already replace. Separately, the distance grid header "Meter" is fixed text and should come from the language texts like the other captions.

FormCreate currently calls the free functions CanStoreFile and FileExists directly. For the program ini it calls CanStoreFile. For the language ini it calls FileExists together with CanStoreFile, and it switches the language ini to memory-only when the answer is no. Everything else the form needs from the machine already goes through platform_: messages, the registry, the decimal separator and so on. These two calls are the exception, so a fake platform cannot decide what the form sees. I am adding FileExists and CanStoreFile to the platform interface and calling them as platform_.FileExists and platform_.CanStoreFile. The native implementation and the test doubles simply forward to the core functions. Those core functions now go through Files(), so a faulty file system installed in a test still answers here. An alternative is to keep calling the core functions directly, since they already route through Files(). But putting the calls behind platform_ makes the dependency visible and lets a test answer without touching the disk. Once these calls move, the <filesystem>, <fstream> and native_file.h includes look unused here, though I should confirm that with the build.

Every implementer of the interface must gain both overrides: the native platform, FakePlatform, and the stand-alone platform in the large-form program. For the header, "Meter" becomes the message DistanceColumnHeader, passed through Text(). The German text stays "Meter" and the English text is "Metres". Tests should pin down three things. A read-only program ini leads to memory-only ini objects plus a single SettingsNotStored message. An unwritable but existing language ini quietly becomes memory-only. The header follows the chosen language.